The desktop sweep test today only catches controls squashed below their minimum size or drawn over a neighbour, plus missing names and click/accessibility mismatches. It says nothing about two problems users actually hit. On common small screens, such as 1920x1080 at 150 % scaling or 1366x768 with a 120-DPI font, windows can run off the screen or clip controls out of view. Screen readers can also announce an option under the wrong group, because a group box inside a titled frame is read out by the outer frame's title. Both should be checked in every reachable window and tab, and the naming should be fixed wherever it fails.

The sweep opens every reachable window, walks each tab through `forEveryTab`, and among other things checks two. `layoutProblems` compares each widget's size with its minimum size hint and checks that captions do not overlap. `namingProblems` checks that buttons and boxes have distinct accessible names. Nothing asks whether a window fits the screen a user actually has, or whether content is clipped by a parent. Nothing checks which group an option is announced under either. Radio buttons are skipped by the name-uniqueness loop, so their grouping is never looked at.

For screen fit I add a data-driven test, `everythingInViewOnSmallScreens`, with one row per reachable window and per screen. A screen is given in layout pixels: 1280x720 at font scale 1.0 stands for 1920x1080 at 150 %, and 1366x768 at 1.25 stands for a 120-DPI font. Each loses a 48-pixel task bar at the bottom. The main window is shrunk to what it would get on opening, which is the room minus `MainWindow::OpeningFrameAllowance`. I need to make sure that allowance is defined and public on `MainWindow`. Then the new `outOfViewProblems` runs alongside `layoutProblems`. It flags a top-level window larger than the room, and any shown control or caption whose rectangle, mapped to the top-level window, is not wholly inside the window and every ancestor. Intersecting up the parent chain is what catches clipping by scroll areas or frames. Comparing only against the top-level window would miss it. Empty widgets are excluded on purpose, because an empty box is drawn nowhere. If the test machine's own available screen is smaller than the room, the row is skipped rather than failed. The problems are deduplicated, because the same widget can fail on several tabs.

For announcement, the check needs what a sighted user sees and what assistive technology reads, compared directly. `drawnGroupCaption` walks up from the option. It returns the first non-empty `QGroupBox` title, or else the text of a label whose buddy is an ancestor. `announcedGroup` walks up the accessible-interface parents to the first non-empty name. The drawn caption is passed through `PlainCaption` so that access-key markup does not cause false mismatches. An empty caption is itself a failure, because an option with no visible group is a problem too.

The cause on the naming side is that an untitled or unnamed group box inherits its name from the frame around it. So several groups side by side in one frame all sound alike. `SettingMark` already names group boxes by title, but it uses `remove('&')`, which also destroys a literal "&&". I add a shared `announceByTitle` helper in widget_helpers that turns "&x" into "x" and "&&" into "&". `SettingMark` uses it for titled boxes. `FieldPanel` calls it on its outer frame, on each shared frame, and on any group box a binding produces. Other panels may build frames too, and the new test should reveal them.

I also fold the repeated width-by-height formatting into `sizeText` and use it in the squash message, which keeps that message the same in content and easier to read.

The tests should pin three things. No window exceeds the room on either screen. No control or caption is clipped by any ancestor after the main window is bounded. Every shown radio button's announced group equals its drawn caption, including for titles that contain a literal ampersand.